The command-line "lesson" command loads the full styled document of a lesson text just to print its plain text, which costs a lot of memory for long texts. Opening a lesson should be able to read only the plain text when that is all that's needed. Also, a path that exists but is not a regular file (such as a FIFO or a device) should no longer be reported as "no such file".

Today openLessonFile always calls platform::loadDocumentFile, keeps the styled document in lesson.document, and then derives lesson.plainText from it. The CLI lesson command only uses the plain text, so the document is held for nothing. I'll add a parameter naming what to read, defaulting to the document so existing callers keep today's behaviour. In the plain-text mode I call platform::loadDocumentPlainText and leave the document empty. I'm not adding a second function because both modes share the unpacking, the companion-file lookup and the error wording. Both branches return an error string, so one check decides the failure message. Inside an archive that message is still "the archive holds no lesson text". The CLI run then passes PlainTextOnly.

While I'm here, I'll split the existence check. A missing path still reports "no such file". A path that exists but is neither a folder nor a regular file gets platform::texts::kNotRegularFile, so a FIFO or a device is never opened.

Tests should check that PlainTextOnly gives the same plainText as the default mode with an empty document, for both .rtf files and .rsd archives. They should also check the error for an archive with no text and the two messages for a missing path versus a non-regular one.